When a conversion removes private data, such as the owner or copyright, the camera's make, model or serial number, the position, the capture date, or the keywords and caption, the written file can still hold it. The copy survives in XMP that the conversion's table of places does not cover, for example a PDF author or a structure of placed images that names the creator. A new owner or copyright can likewise leave the old name in those places. Removal should leave nothing behind. If any of the removed values remain in the written file, the conversion should fail with an error that names where they are, instead of claiming success.

Today composeMetadata works from a fixed table of places. It compares the run's properties with the source's and clears the undecoded XMP packet when something was removed or when the packet holds an edited value. It also tracks erased Exif keys. The decoded XMP, though, keeps every property of every namespace that the table does not name. A removed owner can therefore survive as Xmp.pdf.Author or inside an xmpMM structure of placed images. A removed capture moment can survive under some other date name. Nothing checks the output afterwards, so writeImageMetadata and encodeMetadataBlocks return true whatever the file still holds.

I don't want to keep growing the table. Edit Metadata already judges held values by name and by value, and the shared rules, now moving into a common header, are exactly what I need. Under those rules a tag counts when its name says what it holds or when its value repeats a value the source held. So the conversion should put its tags into that same form. Exif tags carry their group and name. IPTC tags go in as "IPTC". An XMP datum gets the group "XMP-<prefix>" and a flattened name in the style exiftool uses, so "Pantry[1]/dc:creator[1]" becomes PantryCreator. Flattening drops indices and prefixes, skips qualifiers that start with '?', and capitalises each part. Long Exif binaries over 1024 bytes, such as maker notes and thumbnails, are skipped. Undefined and byte-typed data is read through print() rather than toString().

For a removal I map each removed MetadataValue to a kind. Owner and Copyright map to owner. SerialNumber, Make and Model map to camera. Position sets both position and shownPosition. CaptureDate maps to captureDate. Keywords and Caption map to iptc. From these kinds I gather the source's held values, passing the DateTimeOriginal and DateTimeDigitized moments trimmed to 19 characters. A value the run writes again must come out of the removed set, or the check would flag the new owner. I then drop the whole top-level XMP property that holds a match, because removing one field of a structure or array leaves a broken shell. When matching by name, I treat an empty value as "-" so that an empty structure node that still names the owner's place also goes.

For a new owner or copyright I find the old owner values. Any XMP text that held an old value, and whose name agrees on copyright versus owner (it contains "copyright" or "rights" or neither), gets the new text. That happens only when the datum is a plain text with no struct, no array and no path. Otherwise its top-level property is erased, since it cannot be given a value of its own.

The result must also be verified. After writeImageMetadata finishes, including the extended XMP segments and the PNG comment, I read the bytes back and list each group:name still holding a removed kind, once each. encodeMetadataBlocks runs the same check on its blocks before encoding. Either path fails with kMCImageDestinationMetadataFailed and "The written file still holds removed values: …". The check is skipped when nothing of these kinds was removed.

Tests should pin down the following. A pdf:Author and a Pantry creator must disappear after an owner removal. A rewritten owner must not trip the check. An old PDF author must be replaced in place by the new one. ICC profile copyright texts and copyright flags must not count. A value that survives must produce the error rather than a silent success.